The gunzip entry point decides between "unwritten" and "damaged" outside the inflation itself. It reports Unwritten whenever a write failure was recorded, whatever the run's own outcome was. The outcome should come from how the run actually ended. A run that finishes whole is Complete. A run that stops short is Unwritten if the temporary file ran out of room, and Damaged otherwise. Callers that re-inflate an input after it ran out of room beside another rely on this distinction being exact.

Today `pakvert_gunzip` builds a `Streams`, calls an internal `gunzip`, and then replaces its answer with `Gunzip::Unwritten` whenever `s.writeFailed` is set. The internal function only knows Complete and Damaged. It maps the `Run` from `inflateFast` or `inflateMembers` that way, and it returns Damaged directly on the early failure paths. So the final answer is the inner result plus a flag check applied afterwards. That check also overrides a `Run::Complete`. I would rather have each run classified once, at the point where it ends.

I plan to fold the internal function into `pakvert_gunzip` and add a small local lambda that turns a `Run` into a `Gunzip`. `Run::Complete` becomes Complete. Any other run becomes Unwritten if `s.writeFailed` is set, and Damaged if not. Both the fast path, guarded by `GunzipInflater::Fastest` and `canGoBack`, and the member-by-member path go through this lambda. The early returns of Damaged stay as they are. They happen before inflation, where a write failure probably cannot have been recorded yet, but I will check that. I am not adding a new Gunzip value, just a clearer mapping. The parameters and the `Streams` construction stay the same, so callers need no change in how they call it.

On the caller side, the look-ahead in `decompressWhileConverting` only needs to know whether a finished inflation ended Unwritten. I plan to replace `FollowedInput::ended()` with a boolean `endedUnwritten()`. I will also merge the Unwritten case with the case where `nameInflatedAhead` fails, because both reset the inflation and clear `inflateAheadWorks`. Tests should cover three cases: a valid stream ends Complete; a temporary file that runs short ends Unwritten; and corrupt input with enough room ends Damaged on both inflater paths.